When a background task finishes and its outcome appears, clicking again right away sometimes does nothing. The worker slot stays taken until the thread fully ends, so a new run is silently refused. A completion callback also cannot start the next task. The slot should free as soon as the result arrives.

Right now start_task connects the worker's done signal straight to on_done. The slot is released from the QThread::finished handler. Between emitting done and the thread winding down, the slot still holds the worker. So a click right after the outcome shows, or an on_done that chains another task, hits the `if (slot) return false` guard and gets nothing. The fix is to release the slot on done, before the callback runs. Releasing later on finished is the cause of the problem, so that handler alone can't fix it.

I'll wrap on_done in a lambda. If the slot still holds this worker, it calls ui::release_worker and then invokes the callback. Releasing probably drops the connection to the receiver, and with it the lambda that owns on_done. So I copy on_done into a local first and call the copy.

The finished handler stays as a fallback and checks `slot == worker`, so it won't free a newer worker. The header comment for start_task needs rewording to say that on_done runs after the slot is freed.

A test should chain three runs from on_done, with every start succeeding and outcomes arriving in order. It should check that a second start while the first runs is still refused, and that all workers are released afterwards.